A new user has no key file yet. The key file path read from settings is never kept as the table's file, so the first key assignments they save have nowhere to go. Startup checks on the command-line file and the last opened file use their own ad-hoc probes instead of the shared file rules. The "create it?" prompt shows the raw path. The recent-file list should be written back whenever it changes, but only once it has actually been read, so it is never wiped. Startup, saving and messages should behave consistently.

Today `InitInstance` passes the configured "Keycust" path, or `DefaultKeyFilePath()`, straight to `LoadKeyFile`. `CKeycustTable::Load` is being changed to set `m_fileName` only after a successful read and parse, so that a failed load no longer claims a file. The side effect is that a user with no key file yet ends up with an empty table and no file name, and a later save returns false. So I record the path on the table with `m_keys.SetFileName(path)` before attempting the load, and I gather both steps into `LoadUsersKeyFile`. An unreadable file still leaves no keys assigned, and typing works as usual. The table's `Save` is also learning to create the missing data folder and to refuse to overwrite a device or pipe. That is what makes a fresh path usable there.

For the recent-file list, I want changes saved as they happen. I install the change handler in `LoadSettings` only after `m_recent.Load(*this)`, and this ordering matters. If the handler were installed in the constructor or before loading, any early change to the list would write an empty or partial list over the user's stored history. Attaching it after the read guarantees that only a list we actually read gets written back. The recent list's own `Save` and change-notification code probably still needs a look, to confirm it fires on every change and not on setup.

The startup file checks are also changing. Right now they use `QFileInfo::exists`, and for the last opened file they use `isFile` plus an open-and-close probe with `QFile`. I switch these to `platform::PathExists` and `platform::IsRegularFile`, so they agree with `platform::ReadRegularFile`, which the document loader now uses. I drop the read probe. If the file turns out to be unreadable, `CKelvoDoc::Load` now reports the specific failure, and the existing fallback still starts a new document. The absolute path in the "not found, create it?" question goes through `platform::DisplayPath`, matching how the window title shows paths.

For tests, I want to pin down several cases:
- With no key file present, the table's file name still equals the configured or default path, and saving an assignment creates the file along with its folder.
- With an unparsable key file, no keys are loaded, but the name is still set.
- A stored recent list survives a start-up in which nothing is opened.
- A directory or device given as the last opened file produces the "not found" message and then a new document.
- A nonexistent command-line file leads to the create prompt.